In a purchase return series, a line for a lot-tracked item needs to take stock out of an existing lot of that item rather than be treated like an ordinary receipt. The user should choose the lot from the lots held for the item. A quantity larger than that lot's remaining balance must be refused. Once the purchase is saved, the line should leave an issue record tied to the chosen lot, and the lot's balance should drop by the returned quantity. Without this, lot balances drift from the stock actually returned, so lot tracking cannot be trusted for returns.

The purchase line entry probably handles lot items the way a normal purchase does, by recording the line as incoming stock. That is wrong for a return series. The firm record in sysfirm carries a flag in CH1 that, from how it is set up here, probably marks the series as a return series. In that case the line is really an issue against stock already received, and the packing file already has the model for it. A receipt row has ACT "R" and an IBAL balance. An issue row has ACT "I" and a P_REC pointer back to the receipt it draws on. Before wiring the return series into this, I want to check how the issue/sale paths elsewhere use these rows.

My plan is to reuse the existing "Select packing/lot/srl for issue/sale" picker and its balance check instead of building a return-specific lot screen. That keeps one rule for issuing from a lot, including the refusal message beginning "Issue qty exceeds", and it means the saved row looks like any other issue. The other option would be to write a negative receipt row. That would keep IBAL on the original receipt unchanged and leave nothing linking the return to the lot it came from, so I am rejecting it. The saving code in the purchase module, and probably the line-edit path, have to change so that a return series goes through the issue picker and writes issue rows keyed the same way as other packing rows, "p" plus the voucher's BBN plus the line number.

There are edge cases to handle. The user may press Esc at the picker after being refused. The line must then be left without a lot and control must return to the grid, not abandon the whole voucher, so the user can re-edit the quantity. The re-edit path must ask for the lot again and must not keep a stale selection. When an issue row is written, the receipt's IBAL must go down by exactly the issued quantity and by nothing else.

The test marks item 00004 as a lot item and turns on the return flag for the firm. It adds one receipt lot, 00000007, with 5 units in balance. It first enters 7, which has to be refused, then presses Esc, re-edits the line to 3, picks the lot and finishes. The test then checks that the picker and the refusal were both shown. It finds the issue row by its ROEN key and checks ACT, LOTNO, P_REC against the receipt's record number, and IQY of 3. Finally it checks that the receipt's IBAL is now 2.